When a second launch hands files over to the running instance, they are opened directly from inside the socket's readyRead handler. Opening a page can ask the user something, such as whether to create a new page from an empty file or what to do with a read-only one. That question runs its own event loop. While it is open, the socket can go away, and a further launch can hand over more files that get opened inside the question. Each hand-over should be acknowledged right away. It should be opened only after any question from the previous one has been answered, and it should wait while a dialog such as Save As or the preferences is open.

Today the readyRead lambda in TakeConnection reads the path lines one at a time. When it reaches the empty line it writes the acknowledgement, flushes, and calls Deliver, then clears the list. Deliver calls Receiver straight away, or appends to Waiting if no receiver is set yet. SetReceiver drains Waiting into the new receiver. The receiver therefore runs on the stack of the socket's signal handler.

That is the problem. If the receiver shows a modal box, its exec() keeps processing events. The client disconnects, and deleteLater on the socket can run while we are still inside its readyRead. A second launch connecting in the meantime gets its own readyRead processed, and that calls Receiver re-entrantly, so the second page opens inside the first page's question. Nothing stops this nesting. There is also no way to hold hand-overs back while the program has some other dialog open.

My fix makes readyRead only parse and acknowledge. It appends the finished list to Waiting and schedules delivery with a zero-delay single-shot timer owned by this, so it runs after the handler returns. A DeliveryPlanned flag keeps us from stacking up timers. DeliverWaiting does nothing without a receiver, and it also does nothing if a Delivering flag is already set. That flag is set for the whole loop and cleared by a small guard on exit, so a timer that fires inside a question cannot nest a delivery. The outer loop picks up whatever arrived once the receiver returns. I could instead guard only the receiver call or refuse connections while busy. But the other launch must still get its "ok" promptly, or it may think nobody is running, so I acknowledge at once and defer only the opening.

For the open-dialog case, SetReceiver takes an optional busy predicate. If Busy() reports true, the loop stops and schedules another look after a retry constant of 100 ms. Polling is simpler than hooking every dialog's close. The caller still needs a look to see how to pass a predicate that reports whether some dialog of the program is currently up. One edge case: if a hand-over arrives during the receiver's own question, the Delivering guard already holds it. The busy check therefore must not count the receiver's own question as busy, or it would only delay things. Since the guard handles that case, it is harmless either way.

The same re-entrancy hits page recovery. The offer for put-off pages is posted with a zero timer on PagesChanged, so it can fire inside the opening's "empty file" question and restore text that the opening then overwrites. I am moving it to a PageOpened signal emitted after the opening finishes. PageDocuments probably needs that signal added, and the put-off test needs its prompt fake to spin events while "answering".

The tests should pin down four things. First, when the receiver shows a real QMessageBox and a second launch hands over during it, the second launch is acknowledged while the box is open. Second, the opened list still holds one entry when exec() returns. Third, the receiver's nesting depth never exceeds one. Fourth, both files open in order. The box is closed by a timer a while after the second future is ready. For the busy path, the hand-over is acknowledged, nothing opens during a 300 ms wait, and once busy turns false the file is delivered.